The skin settings struct still uses Delphi-style member names with an F prefix, such as FSkinName and FShowFramesBorders. These read poorly in Qt code and clash with the project's move to plain, camel-cased names. Give the skin fields ordinary names, and keep skin loading and comparison behaving exactly as they do now.

SkinFields holds what a skin gives the main window. That is the name and author strings, the colour values in 0x00BBGGRR form, and the show/hide flags. Every member carries an F prefix, and some of the plurals read awkwardly, such as FFramesLabelsColor, FButtonsLabelsColor and FShowFramesBorders. I want lower camel case without the prefix. I'll tidy those three into frameLabelsColor, buttonLabelsColor and showFrameBorders, tidy FFramesBordersColor into frameBordersColor too, and leave framesBackgroundColor and showFramesBackground as they are. The defaulted operator== compares members in order, so renaming changes no behaviour, and I keep the order and the initialisers the same.

This is a pure rename, so every user has to follow. That covers readSkinFile, which still reads the same ini keys ("Frames Labels Color" and so on, because skin files must keep working), loadStandardSkin, which keeps only the labels background, and the unit tests that set and check each field. The main window and anything else reading these members probably needs updating too. I'll let the compiler find those. The existing tests should pass unchanged apart from the names: defaults, the fallback from frame labels to labels colour, and the standard skin keeping the labels background.